A new run silently replaces whatever journal file sits at the `--journal` path. That includes the journal of a run that was never undone, so that run can no longer be undone. A run should only take over a journal whose run was already undone.

Today a run writes its journal to the given path no matter what is there. I plan to make the CLI inspect an existing journal first. It should take it over only when the recorded run has been undone, and otherwise refuse. That lives outside this test file.

The refusal test ExitsOneCreatesNothingAndKeepsThePreviousJournal breaks with that rule. It seeds j.json with the literal text "previous run". That is not a parseable, undone journal, so the new guard would probably reject it before reaching the refusal each case targets. The check on GetParam().titleNumber in result.err would then fail, or pass for the wrong reason.

I would rather not special-case garbage files in the guard. Instead the fixture builds a genuine previous journal: a strings run into f:\Z under the name A, then undo, with both asserted to exit 0. I capture its text as `previous`, and the test still pins that the refused run exits 1 and leaves f:\ empty.

The test also pins that the journal text stays byte-for-byte equal to `previous`. f:\ should be empty after the undo, which keeps the listTree check meaningful.